Callers can silently drop the result of the pairing-exchange entry points and the identity-payload reader. Both return success-or-error values that must be checked. Discarding them should draw a compiler warning, matching the stricter treatment being given to similar fallible functions elsewhere.

Today read_identity_payload and run_pairing_exchange return std::expected values with nothing to stop a caller from ignoring them. run_pairing_exchange runs the whole exchange and closes the stream, so it is easy to call it only for its effects. Yet its PairingOutcome or error string is the only sign of whether pairing went through. A dropped payload read likewise hides a parse error. I am marking both declarations [[nodiscard]] so the compiler flags a discarded result. I keep the signatures, parameters and documented behaviour as they are. The same marking is going onto the roster, GitHub client and JSON reader declarations.

The other option would be a class-level attribute on std::expected itself, but that is a standard type and can't be changed. Per-function marking is the only route. It is also selective: the JSON Reader leaves some reads, such as read_bool and begin_array, unmarked. Every call site of these two functions still needs a look for a discarded result. The build probably needs warnings treated as errors for this to be enforced. No runtime test changes. The real check is that the build stays warning-free.